When a source file has more than one audio stream, the Theora conversion passes the wrong stream to the encoder unless the file holds exactly one video stream ahead of its audio. Audio-only files, or files where audio comes before video, get a neighbouring stream or no valid stream at all. The encoder should receive the stream the user actually chose.

Today AppendAudio emits "--audiostream" with chosenAudioStream + 1 whenever AudioStreamCount() is above one. That is an index among the audio streams, shifted by one. The encoder, though, selects by the stream's number within the whole file. The two agree only when a single video stream occupies position 0. In an audio-only file whose streams are 0:0 and 0:1, picking the second stream yields 2, which points past the right one. The probe already records per-stream identifiers in audioStreamIds, such as "0:2". The part after the colon is the file-level number, so I read that number instead of doing index arithmetic.

I keep the old chosen + 1 as a fallback for three cases: the chosen index is negative, it is outside audioStreamIds, or the part after the colon does not parse as an integer. That way items without ids behave as before. A test should build an audio-only item with ids "0:0" and "0:1", choose index 1, and expect "--audiostream 1". The existing case expecting "--audiostream 2" should still pass, but it is worth checking that its fixture's ids agree with that number.